Callers of the anchored layout's place() pass four positional booleans for right, bottom, stretch-X and stretch-Y. Calls such as `false, false, true, true` can't be read without the signature open, and it is easy to swap two flags by mistake. I want callers to say which sides of the parent a widget sticks to, in a readable and type-checked way, with resizing working exactly as it does now.

Today place() takes `bool right, bool bottom, bool stretchX, bool stretchY` and stores them in an Anchor record next to the widget, its starting rect and the parent's size. apply() walks the records in order and compares each parent's current size with the one recorded. A stretched axis grows by the difference. Otherwise, if the widget is pinned right or bottom, it is moved by the difference. I will replace the four booleans with a single flags value of side anchors (Left, Top, Right, Bottom, plus an AllSides shorthand). Stretching on an axis then just means the widget is anchored to both sides of it: `testFlags({Left, Right})` widens it, and Right alone moves it. That takes away the redundant states the booleans allowed, such as stretchX together with right. The anchor enum needs the name Anchor, so the stored record becomes Placed and the list becomes m_placed.

The default must still mean "stay put at the top-left", because the bare `place(w, x, y, 0, 0)` calls still need to work. The header probably needs a default anchors value, most likely Left|Top; I still need to check that. The zero-size path that falls back to sizeHint is left alone. Every caller in the audio and data CD editors that passes the booleans has to be rewritten. A test should place widgets with several anchor combinations, resize the parent, and check the resulting geometry, including a nested child inside a stretched panel.